The host's print command cannot drive the driver's page filters today. There is no way to ask for back-to-front order, for the printer's manual duplex, or for uncollated copies made by the driver. Those code paths therefore never run outside a real spooler, and nothing checks what they produce. I want `qvhost print` to take `--reverse`, `--manual-duplex` and `--driver-copies`, and I want a test that shows each filter sends the right pages in the right order and number.

The test should judge the rendered output, not the raw bytes. A filter that reorders, repeats, turns or blanks the wrong page is a visible printing fault.

Right now the print command builds a `PrintRequest` with printer, language, document name and output path. It then sends the page file through the print path into a file. Nothing in the request sets the values that bring the page filters into play: `PageOrder` 1 for reverse order, the printer configuration's manual duplex, and the "LOW" copy qualifier for driver-made uncollated copies. So every job goes through unfiltered. I'll add three booleans to the request and the matching options and help text. The request handling will then set those values before rendering.

Manual duplex needs more than a setting. The producer has to cut the document in two, putting a document break after the last page, which is where the spooled first pass goes out. I'll give `HostRenderInstance` a check, `NeedsDocumentBreak`: a non-zero `kDuplex` in the document settings together with a non-zero `kManualDuplex` in the printer configuration. With duplex off, no break is added and the job should go through unchanged. The filters also spool pages into the job's temporary directory, and a fresh state probably has none. So I'll create it from `GOSFactory::GetTempDirectory` before printing instead of letting the filter fail on a missing path.

For the test, comparing bytes would lock in encoding details that have nothing to do with the filter's job. Rendering does not. The page file will hold five Letter pages, each with one filled 60-point square along the top edge at x = 36 + 100 (n − 1) points. Page n is then identified by where its square sits. I'll render the PCL with the PCL interpreter at 20 dpi and take the bounding box of the dark pixels. If the top of that box is below the middle of the page, the page was turned by 180 degrees. In that case the square's left edge is found by mirroring the right edge, and I report the page as negative. A page with no dark pixels counts as 0, a blank. Converting pixels to points at 20 dpi and rounding to the nearest 100-point step leaves plenty of slack for the coarse resolution.

The cases should pin down each filter and how they combine. With no filter the result is 1 to 5, and with reverse it is 5 to 1. Uncollated driver copies with copies=2 give each page twice in a row, and adding reverse gives 5,5 down to 1,1. Collated copies belong to the printer, so the job holds each page once. Manual duplex with duplex on shows the first pass as the even pages turned, then a blank back because the count is odd. That pass is closed by the break, and the odd pages follow: −2, −4, 0, 1, 3, 5. Manual duplex with duplex=1 must give plain 1 to 5.

The odd page count is deliberate, because it is the edge where a filter must add a blank back. Both reverse-with-copies and collate=1 guard against copies being applied twice, once by the driver and once by the printer. Each case writes its own output file and asserts a zero exit status before rendering. If a run fails, that makes clear whether the command broke or the page order is wrong.

The test needs the PCL interpreter helper, so the file includes its header. The test also fails with the shared no-interpreter message when that interpreter is missing, the same way the PostScript tests do. I still need to check that the option names `duplex`, `collate`, `copies` and `905` are accepted by `--set` in the way these cases assume.